On the browse screen, pressing Tab should move through the controls in the order the eye reads them. First come the files: in grid mode the grid and then each month's checkbox, and in list mode the list. Next comes the bottom bar from left to right, with "Change", the select menu and "Start crossing". Then the toolbar's grid and list buttons, and then back to the files. Keyboard users should not have focus jump around the window. The order should be the same in grid and list mode, and a test should pin it down so it stays that way.

The browse view holds the file content, a bottom bar and a toolbar. When nobody sets a tab order, Qt follows the order in which widgets were created and parented. That order probably does not match what someone reads on screen. The bottom bar's change button, the select menu button and the start button are likely built in different places, and the toolbar's mode buttons sit at the top. Whatever the order is now, no test fixes it, so any rework of the layout can quietly scramble it.

I want the cycle fixed in the view itself, most likely with explicit setTabOrder calls that run after the content and the bottom bar's trailing widgets are in place. Relying on creation order would break again the next time someone moves a widget. In grid mode, each month's section header carries a checkbox. Those checkboxes should come straight after the grid and before the bottom bar, so the chain has to be rebuilt whenever the grid's sections change, not only once at construction. The landed screen gets the same treatment, with its column first and then "Done". Its test follows the same pattern.

Some edge cases shape the test. "Start crossing" takes focus once it is enabled. The test therefore gives the recorder a selection with one file and then asserts that the start button is enabled. After the window is activated, it checks that focus starts on the grid or the list. This means the test only checks the cycle from the content onward. It does not check where focus lands first. List mode has no month checkboxes, so that chain is shorter. The mode comes from settings through browseModeKey, so the test loops over both modes and uses SCOPED_TRACE to report which one failed.

For the assertion, the test starts at the focused widget and presses Tab once for each widget it expects. After each press it records the newly focused widget by its class name plus its text, or its accessible name when there is no text. Comparing two lists of readable names makes a failure show the whole wrong order at once, instead of just one pointer that does not match. The last expected widget is the content again, which proves that the cycle closes.